The property-list reader accepts a <!DOCTYPE inside an element, and the XML parser can then spend minutes and gigabytes on it; such input should fail quickly with a clear error. Separately, CoreFoundation ownership is handled by hand in several places and should use one shared RAII holder.

The tokenizer already treats <!DOCTYPE specially. It finds the closing ">" and looks for a "[" before it, but it does this at any nesting depth. A declaration nested inside a dict or array then reaches the XML parser, which is where the cost blows up. I'll give it the same rule a processing instruction gets. When depth is above zero I set error to "DOCTYPE inside an element" and return false, so a DOCTYPE before the root element still goes through. Tests should show that a nested DOCTYPE fails with that message and a leading one still parses. Whether a DOCTYPE after the root closes is caught elsewhere still needs a look.

For ownership, Ref here is a unique_ptr over CFObjectStandIn with a lambda that calls CFRelease. The test file has its own CFHolder, and MurvoAudioUnit releases by hand in its destructor and around each dictionary insert. I'll point Ref at the shared CFReference and keep the alias, so makeRef and fail keep their signatures. fail returns an empty Ref, which must release nothing. The tests and the audio unit switch over too, with parameterNames becoming a vector of holders.